The drawing helper for contact lists takes a contact handle and looks the contact up in the global engine to find the name it paints. That ties every list of contacts to the process-wide engine singleton and its storage encoding. Forms are moving to an engine passed in explicitly, and tests want to build lists without a live global database. Lists should carry display names themselves, and setting up a contact list view should be done in one consistent way everywhere.

Right now DrawContactItem receives a handle, calls Engine().EntryFromHandle, and converts the stored name with FromStored. A stale handle draws an empty item. This is the last reason this tools file depends on platform/services.h and platform/storedtext.h. The report form is already switching to an injected AddressBookEngine and keeping serials rather than handle strings, so a global lookup at paint time does not fit. I'll make the parameter the display name itself and drop the lookup and both includes. Whoever fills the model now supplies the name, and the "unknown handle means empty item" case becomes the model's job. I'll also move the palette read into the unselected branch, since only that branch uses it.

Every contact list view repeats the same setup: the delegate, uniform sizes, single selection, no edit triggers, no dragging, and no horizontal scroll bar. I'll collect that into SetUpContactList(QListView*) and forward-declare QListView in the header. Callers in the search-results and contact-selection forms probably still set these by hand and need a look. The header comments should describe the name-based contract. Tests should check that the listed names shown in the results dialog match the model text, and that a selected item is painted with the bar and white text. They should no longer depend on resolving handles through the global engine.